Text fields placed inside a button that are bound to a variable never show that variable's value, and they never initialise it from their own text. Fields bound to variables and nested directly in timelines already work. Button-held fields should sync the same way, resolving their variable against the timeline that holds the button, as the reference player does.

Today syncBoundTextFields walks a clip's children and recurses into movie clips. For every edit-text child it calls boundVariable, which resolves the variable name, including any "/a/b:v" or "a.b.v" path, against objectFor(field.parent()). Button children are skipped entirely, so an edit text sitting in a button state is never visited. If I did reach such a field, its parent is probably not a movie clip with a script object, so resolving against field.parent() would pick the wrong holder anyway. The field's variable belongs to the timeline that contains the button.

I plan to move the per-field work into a helper, syncBoundField(field, timeline). The loop will call it for direct edit-text children and for every edit-text part in a ButtonObject's stateChildren(), passing the current clip in both cases. boundVariable gains a timeline pointer. When that pointer is null it falls back to field.parent(), so pullBoundVariable and pushBoundVariable keep their current behaviour by passing nullptr. I still need to check whether those two are ever called for fields inside buttons, because they would then resolve against the wrong holder. A test should put a bound field in a button state and check two things: the variable on the enclosing timeline is set from the field's text when it is undefined, and a later assignment in script shows up in the field's text.